The shared component test fixture makes the receiver tests harder to write and read than they need to be. The small test profile is a deep nest of JSON object constructors that is hard to compare with a real profile file. Each test that checks a failure repeats its own try/catch to get the message. Event checks take a signal spy per signal, with a cast for each argument. The rig also wraps a file-writing helper that already exists at namespace level. I want compact, shared helpers so the tests can state the expected failure text and the ordered sequence of emitted events directly.

Today `smallProfile()` builds the test receiver out of nested `QJsonObject` and `QJsonArray` initialisers, about thirty lines of braces. It is hard to read, and it is hard to check against the JSON profiles users actually write. The data itself is fine: one test receiver with mode-dependent filters and AGC, DRM marked unavailable, Auto AGC marked unavailable, and an attenuator entry carrying a dB value. I want to keep that data as it is and write it as a raw JSON literal parsed with `QJsonDocument::fromJson(...).object()`. That makes it look like a profile file. I have to carry over every key and value exactly: romId, frqMin/frqMax, the four modes with codes 1, 3, 4 and 9, BFOs 0, -1500 and -700, each filter list, AGC [1, 2] on AM and [0] on CW, the agc/nb/att tables, initial, and behaviour with connectDelayMs 300. One risk is that a typo in the literal parses to an empty object and fails silently. The existing table tests, such as TablesAnswerFromTheProfile, should catch that, because they read those values back.

Next is failure checking. The bad-file tests have a `refusal()` helper with its own try/catch on `RuntimeError`, and other tests probably want the same thing. I'll add a generic `failure(call)` to the fixture. It runs the callable, returns `e.description()` when a `corvane::receiver::RuntimeError` is thrown, and returns "(answered)" when nothing is thrown. That lets a test compare the message directly, and a call that wrongly succeeds shows up as a readable mismatch instead of a missing exception. `refusal()` then becomes a one-line use of `failure`. For this I need to include "receiver/RuntimeError.h".

For events, the receiver tests use one `QSignalSpy` per signal and extract each argument with `value<int16_t>()` or `value<int32_t>()`. That hides the order of events across different signals, and it is verbose. I'd rather record every component signal except the S-meter's as a text line formatted like the trace, for example "RxModUpdated(0, 3, -1500)". The `EventLog` class connects a templated lambda to each signal and formats every argument with `QString::number`. This depends on every listed signal having only numeric arguments, which holds for DrvUpdated through RxHFFUpdated as far as I know. If one of them has a string argument, the lambda won't compile, so I'll find out right away. I connect with a private `QObject` as the context, so the connections go away when the log is destroyed even if the component outlives it. `take()` uses `std::exchange` to return the lines recorded since the last call and clear the buffer, which is why `<utility>` is needed. The S-meter signal stays out because it is periodic and would make the logs nondeterministic.

I'm also including "tests/support/Printers.h", so that a failing `QStringList` or `QString` comparison in gtest prints readable text and not bytes.

`Rig::writeFile` only forwards to `testsupport::writeFile`. I'll remove it so there is a single way to write files, and callers inside the namespace will resolve to the free function. Any test that calls `rig.writeFile` has to switch to calling `writeFile` directly. I need to check the other test files for such calls.

For verification, the connect test should show that `take()` is empty before `deliver()` and holds exactly "RxConnState(0, 1000)" afterwards. The bad-file tests should get their messages through `failure`. The profile-table assertions must keep passing against the parsed literal.